The randomized check that compares a transversal engine's full run against the oracle asserts separately that no set is reported twice. That assertion is redundant, and the reason is undocumented. The check should drop it and say why the comparison alone still catches repeated reports.

Right now `check` sorts the engine's reports into `sorted` and then asserts two things. First, `std::adjacent_find` finds no equal neighbours, with the message "duplicate report". Second, `sorted` equals `want`. The oracle's result repeats no set. Probably `want` is also already in sorted order, though I should confirm that in `expected`. If so, any duplicate in `sorted` makes it longer than `want`, or puts an equal pair where `want` has distinct sets, and the equality assertion fails. The `adjacent_find` assertion therefore adds nothing except a more specific message.

I'd rather remove it than keep two overlapping checks. The cost is that a duplicate now fails as a plain mismatch, still with `ctx` attached. The guarantee it relies on belongs in the function's comment: the oracle repeats no set. If the oracle ever could repeat a set, the equality would stop catching duplicates, so that property is what a test has to keep holding. Nothing else in `check` needs to change. The count assertions and the stopped-run checks stay as they are.